The per-program adapter tests, starting with the SPWAW one, are heavy and repetitive. Each file pulls in the same support headers and lists every test helper by its own using-declaration. Checks on the single message box are written out by hand each time. The batch log is checked field by field against hard-coded indexes, and small tests repeat setup that a neighbouring test already does. This makes the tests hard to read and easy to let drift. The wanted outcome is shorter adapter tests that pin down the same behaviour. A failure should still say plainly which message or queued file is wrong.

The SPWAW adapter test opens with a long block of includes. These are RecordingBatch, model/Status, ScriptedUi, TempHome and QProcess. After them comes a using-declaration for every helper in kolt::test: AdapterHome, GameNames, RecordingBatch, ScriptedUi, SetModified, TempHome, WriteFile. The CUSTOM, SE4 and CMBO test files carry the same kind of block. I will replace each list with a single `using namespace kolt::test`. I'll drop the includes that are probably reached through AdapterHome.h or are unused, such as QProcess and model/Status. I still need to build each file to confirm nothing relied on them directly.

Three tests here check a message box the same way. One is SpwawInstalled.MissingExecutableIsReportedAndHides, one is the write-protected delete, and one is the missing receive folder. Each asserts that `fx.ui.boxes` has size 1 and then that the first text startsWith a prefix. I want one shared check that does both and reports the actual text on failure. Today only the delete test streams the text out by hand. That check goes into support/OneBox.h, and each site becomes a single ASSERT_TRUE. Where the icon is checked afterwards, the existing `boxes[0].icon` expectation stays as it is. This works because the assert has already guaranteed there is exactly one box.

The receive test is the biggest block. It indexes `log.files[0..4]` and compares file, targetFolder, sameIsOld, storedAddress, senderAddress, primary and key one at a time. Any reordering or missing field shows up as a cascade of unrelated failures. I'd rather compare the whole queue in one expectation. The log can render each queued file as a line: the name relative to the input folder, an arrow, and the target relative to the game folder. After that come `key=…`, with `old`, `primary`, `stored=` and `from=` shown only when they apply. Then one QStringList equality states the whole queue, and the SE4 and CMBO tests can use the same rendering.

One subtlety in the rendering: save0031.cmt was never checked for primary or sender before. The line form makes it explicit as `primary from=olga@example.org`, so I have to be sure that is what the adapter really does. It is also the reason to write every flag rather than hide the defaults. The later Init call used `cmt.key`, which no longer exists as a variable, so it takes "EMAIL" directly. The statuses check compares against the same `names` list that creates the files, so the name list is written once.

MissingFolderIsReported builds its own Fixture only to call ReceivedFiles on a folder that does not exist. I'll fold it into the end of the receive test. That test must first reset `*fx.batchLog = {}`. Otherwise `finished` would still be true from the first call, and the final EXPECT_FALSE would test nothing. I'll also collapse the null check on `log.game` into one ASSERT_NE on the dynamic_pointer_cast to SPWAW_Game. That covers both null and wrong type.

What the tests must still pin down is unchanged. A missing executable is reported with its path and the program is hidden with "-". Deletion stops at a write-protected file and keeps the record. Received files go to EMAIL and SAVE with the right flags, and the unknown file is noted in messages. The game is handed over unbound. A missing input folder is reported with nothing finished. I'll run the suite to check that the new line rendering matches the adapter's real output.